The action-list runner, the action compiler, the project JSON reader and writer, and the stream loader all test action fields against bare integers. They compare act_kind with 1 through 7, act_exetype with 0, 1 and 2, and act_who with -1 and -2. The only key to what those numbers mean is a comment on the CAction fields, so every reader has to look it up, and it is easy to mistype one. I want these values to have names that all the code uses, and the comments to stay true. The stored format and the behaviour must not change.

The runner in this file reads an action list by raw numbers. Perform treats kind 1 as the start of a block and walks forward until it reaches a kind-2 end. It repeats the next action when the kind is 5. After a question it checks for a kind-3 else, and it stops when the kind is 4. Skip follows the same rules. CompileActionQuietly turns kinds 6 and 7 into code: it builds act_codestring, sets act_kind to 0 and act_exetype to 2, and then compiles whenever act_exetype is 2. Apply picks self or other by testing act_who against -1 and -2. Execute returns false for exetype 0 and calls the function for exetype 1. The meaning of each number lives only in a comment on the field in the CAction declaration, and the JSON code and the stream loader repeat the same literals.

The fix is to give the values names next to CAction. There will be one enum for the kind, one for the execution type and one for the apply-to target. Each enumerator keeps exactly the integer it stands for today. The fields themselves stay int32_t. They are read from a stream and from JSON "as stored", so a value outside the known set must still be held as it is. That matters most for act_who, where any non-negative number is an object index, and for a stored kind the runner does not recognise, which falls through to Apply. A field typed as the enum would invite casts and could suggest a closed set of values, which is not true here. So I use unscoped enums with int32_t as the underlying type. They compare directly with the int fields and need no conversions in the JSON and stream code. An enum class would force a cast at every comparison.

Everything else in this file changes name only. I keep the comparisons as they are: `act_who < 0 || !room` in Apply stays an ordering test, because any negative value other than the two named ones should still answer true. The rewrite in CompileActionQuietly keeps its shape. It sets the kind to normal and the execution type to code, and the code action's text or the variable assignment (" += " when relative, " = " otherwise) becomes the code string. The inline comments "begin of block", "repeat" and "exit" become unnecessary once the names say the same thing.

Other places need the same treatment. CodeAction and CAction::CreateCode build code actions, WhoToJson and WhoFromJson map "self" and "other", ActionToJson writes "applies_to" only when act_who differs from self, LoadFromStream resolves the function id when the execution type is function, and a test fixture builds a repeat action. The field comments should point to the enum types and say the values are kept as stored. I still need to search the project for any remaining literal comparisons against these fields, since a missed one would still work but would undo the point of the change.

Behaviour should not change at all, so the tests are about keeping things as they are. Stream and JSON round trips of an action should give back the same integers. "self" and "other" should still map to -1 and -2. A code action and a variable action should still compile into code. Block, else, repeat and exit handling in the runner should stay exactly the same. I also want a check on each enumerator's number, for example ACT_CODE being 7 and ACT_APPLY_OTHER being -2, because these values are part of the stored format.